The idle-worker test that plays a curve change in realtime takes its "audio ended" time on the main thread only after joining the audio thread. That time is late by however long the thread takes to finish and be joined, and the test reads it as the moment audio stopped. Any check made against that moment is skewed and can be flaky under load. I want the recorded end time to be the host clock at the point the last audio block comes back from the plugin, so later checks compare against when audio really stopped.

Right now `Render` loops over blocks and calls `beforeBlock` with each block's first frame before `host.Process`. After the loop it resets the process level to `kProcessLevelByThread`. The test calls `HostClockMs()` only after `audio.join()`. So `audioEnd` also counts the final output copy, the level reset, the lambda returning, thread teardown and however long the main thread waits to be scheduled after the join. None of that is audio, and it makes `audioEnd` later than the real end.

The existing `beforeBlock` hook fires before a block, so it cannot mark when the last block finished. Taking the clock at the end of the audio lambda, after `Render` returns, would still include the level reset and the copies. I'll give `Render` an optional `double* endMs`, defaulting to nullptr so other callers are untouched, and write `HostClockMs()` into it right after each `host.Process`. Each block overwrites it, so the value left is the time the last block returned.

The audio thread writes the value and the main thread reads it only after `join()`. The join orders the two, so a plain double is fine. If the input were empty no block would run and `audioEnd` would stay at its initial 0.0. That can't happen with this test's input, but it is worth knowing. In the same spirit, the plugin's `setInitialDelay` and the recording host callback's read of `effect->initialDelay` happen on different threads, so both become relaxed atomic accesses. Otherwise a race checker would flag them while this test runs audio and edits on separate threads. The test's expectations stay the same. What changes is that whatever the test later compares against `audioEnd` now uses the real end of audio.